Frame hashing in the simulator is slow: every pixel is fed through FNV-1a one byte at a time, three steps each. The headless frame-hash runs, and the determinism tests that run hundreds of frames several times over, pay for this on every frame. Hashing should be much cheaper while staying deterministic.

Right now `sim_frame_hash` walks `frame.pixels` and, for each `uint32_t`, takes the bytes at shifts 16, 8 and 0, doing an xor and a multiply by `FNV_PRIME` for each. That is three dependent multiplies per pixel. I only need the hash to tell frames apart and to compare runs against each other, so I can xor a whole pixel into the state and multiply once. That is a third of the multiplies. I unroll four pixels per turn over a raw pointer to cut loop overhead, then finish the remaining fewer-than-four pixels in a tail loop. An empty frame still returns `FNV_OFFSET`.

The values change in two ways. They differ from the per-byte scheme, and bits 24–31 of each pixel now enter the hash, where before they were skipped. Anything that stores fixed expected hashes probably needs regenerating. I should also check that the top byte of a packed pixel is always deterministic. A test should pin down that two identical runs give identical hashes, that consecutive moving frames differ, and that pixel counts not divisible by four still hash every pixel.